The signal-handling source does not match the project's current formatting rules. Its headers are grouped and ordered differently, and its connect call is wrapped for a narrower line width than the rest of the code now uses. Bring the file into line with the agreed style, without changing behaviour, so that automated format checks pass and future diffs stay clean.

Right now OnQuitSignal creates a socketpair and watches g_signal_pipe[1] with a QSocketNotifier. It connects activated to a lambda that reads one byte and calls the stored handler, then installs WriteByte through sigaction. The logic is fine. The layout is the problem. The includes are in plain ASCII order, so QSocketNotifier and csignal sit ahead of sys/socket.h and unistd.h. The connect call is broken across lines with its lambda body pushed far right, as if the column limit were narrower. Other sources are being reflowed at the same time, where signatures and one-line bodies now fit on single lines, so the limit has probably been widened.

I'll reformat with the project's formatter instead of adjusting by hand, so the include grouping puts the .h system headers first and the lambda follows the wider limit. I won't restructure the signal path, because any change to the read, the handler call or the sigaction setup would be out of scope. No behavioural test applies. A format check run over the file is what should pin this down, and the existing quit-signal behaviour should stay exactly as it is.